Uninstalling Telvo Server leaves behind what the first install placed for polkit: the actions policy file and the privileged-exec trampoline. The uninstall should remove both, and the privileged helper's launchd job should still be taken away afterwards. This matters because an uninstall is expected to leave no stray system files.

Today `SetupBundleInstaller::uninstallList()` starts from `helper::legacyUninstallList()`, which ends with the helper tool in /Library/PrivilegedHelperTools. It then appends a trash step only if the app is still at its location. Nothing removes `authorization::kPolicyInstallPath` or `authorization::kTrampolinePath`. I plan to append a "remove" command for each of them, right after the legacy entries and before the trash step. That makes the list 11 entries without the app and 12 with it. The trash step moves from index 9 to index 11, and the test should pin both new file paths and that shift.

There is an ordering catch. The list deletes our polkit actions before the helper's job is removed, but the system instance decides the "remove" by checking the bless right, and that check probably depends on those actions. To handle this, I'll have the uninstall ask the system instance for the right up front. The instance then keeps an obtained blessing for that caller, keyed by pid and start time, for a limited time, and honours it for "remove". A failure to note the right is only logged. The polkit bless test should cover the end-to-end uninstall: policy, trampoline, job listing and job file all gone.